Rendering an effect over a long span runs one operator instance on one thread, so it is slow on multi-core machines. It also cannot be split across several runs or machines. Users want two things. First, a way to render with several module copies at once. Second, a way to render only a part of the span as a segment that can be joined later. In both cases the output must be byte-identical to a single-threaded render of the whole span, including for operators whose fields depend on earlier requests. This matters because tools downstream rely on renders being reproducible.

Today prepareJob reads the shared options into an EffectJob. runEffect opens the effect and processes each position in order on the calling thread, and it passes each field to `take`. The options both commands accept are probably listed twice, as initializer lists at each call site. So I want an `effectOptions(own)` helper that returns a vector, with shared help text beside it. Args then has to take a `const std::vector<OptionSpec>&` instead of an initializer_list. The job also needs a thread count and an optional SegmentOutput. That type lives in the media header, and createWriter will turn it into a lossless .mkv.

To use threads, I plan to deal positions in turn to N workers. Each worker owns its own module copy and effect. The calling thread reads the inputs ahead and still delivers outputs in order. This keeps `take` single-threaded. It is simpler than running whole contiguous ranges per worker, and it is valid because an effect's field depends only on its own request. The exception is Standbild, whose generator runs across requests from OP_OPEN. That operator needs ordered rendering on one worker. When positions skip some from 0 on, as with a range or a preview, it must render inline and request the skipped positions too, dropping their fields. Workers can ask for input positions other than the current one, so the clip reads they do need a lock shared with the reader thread.

Tests should check several things. Output with --threads above 1 should be byte-identical to one thread, and the same for Standbild. A --range segment should match the same fields of a full render. A non-.mkv segment path should give a usage error. Warnings and errors raised inside workers should still come through in order.